When the user finally answers the stop-process question, the program is stopped by identifier after only a snapshot check. The identifier can be reused between that check and the stop, so an unrelated program could be killed. Stop it only if that identifier still runs the same executable.

Today StopById takes a new snapshot from machine_.processes, looks for an entry with the same id whose exeName folds equal to the one we asked about, and then calls Terminate with the bare id. That narrows the window but does not close it. Between the snapshot and the Terminate call the process can exit and the id can be handed to something else, because Terminate opens a fresh handle by id. Taking a second snapshot would only move the race. The check and the stop have to run against one open handle, so the identifier stays pinned while we look at it.

So I want a TerminateIfImage operation on the process interface. It opens the process once, reads its image name, passes that to a predicate, and terminates through the same handle only if the predicate agrees. That operation probably still needs writing in each implementation, including any fakes.

The image read from a handle is likely a full path, while the snapshot's exeName may be a bare file name. I compare AfterLastBackslash of both, case-folded, so either form matches. Tests should cover three cases. A matching image is stopped with exit code 0. A different image under the same id is left running. A process that has vanished causes no action.